When a classic run finishes while a report it wrote is being opened automatically, the run's wait dialog stays up, and its Cancel does nothing until the report viewer is done reading. Cancel on a run's wait dialog should take effect at once, even during that nested reading. Both views should open the wait dialog the same way.

Today CMainClassic::OnGo and CMainNew::OnProduceReports each open the run's wait dialog themselves. They set m_bWaitKeepGoing to true and m_nWaitPosition to 0, then allocate a CWaitDialog. The dialog only gets synced when the view polls. When AutoOpen opens a report, the viewer reads it in a loop nested inside the run's wait. That loop cannot look at the worker, so a Cancel on the wait dialog goes unseen, and the dialog outlives the worker. I'll move the setup into one CMainDlg::OpenRunWait that also gives the dialog a sync callback to SyncWaitDialog, so Cancel works even from a nested loop.

The worker also needs to tell the view it has ended, as its last post before it clears m_bRunning. For that I'll add a new message, WM_RUN_ENDED, carrying the run's number. If it names the current run and a report is being opened, the view closes the wait dialog right away. The rest of the run's end still happens after the reading. I'm tagging each run with a number rather than just a flag, so a late post from an earlier run can't close a newer run's dialog. The opening flag is saved and restored around AutoOpen so that nested opens stay correct. When the wait dialog closes, a wait dialog it owns that is still up has to pass to this dialog's owner. A test should check that Cancel during an automatic open ends the run promptly, and that a stale run number is ignored.